Card files are moving onto the shared journal's write path. One card-purchases test makes the replacing write fail by putting a folder where the new file is written. It still assumes that file is named after the card file plus ".tmp". That path may no longer block anything, so the test could stop checking that an unsaved list keeps the card shown. The test should block whatever path the write really uses.

Today the test AListThatCannotBeSavedKeepsTheCardShown creates a directory at dir_ / "card1.dat.tmp" before AcceptDate. It expects one message dialog. After Escape, SelectCard(1) should leave the card at 1 with one entry. Once the folder is removed, reselecting should advance to card 2, and Stored(1) should hold one purchase. Card writes are becoming part of a FileChange committed through the journal, as WriteCardRecord now taking a FileChange* suggests. A whole replacement then probably lands in the journal's own replacement file, not in a per-file ".tmp" name.

I could update the literal to whatever that name is now. But then the test breaks silently the next time the journal changes it. It is better to include storage/journal.h and use the journal's constant for the replacement file, so the test follows it. I also add a comment saying why the folder is there. The folder must be removed at that same path, or the later save would fail too. The assertions stay as they are: they pin that a failed save reports once and keeps the card shown, and that a later save succeeds.